When a download moves to a mirror that ignores byte ranges, a range request comes back as a plain 200 carrying the whole file. Today that counts as a refusal, so resuming or failing over onto such a mirror fails. Where the caller can restart from byte zero, that full body should be accepted.

Today `HttpStream::openRange` sends "Range: bytes=from-last" and opens the stream only for a 206 whose Content-Range matches exactly. Any other status, a 200 included, ends as Refused with kHttpStatus. That rule has to stay for callers like chunk splicing, which would write whole-file bytes at the wrong offset. A caller that reads from the first byte anyway, such as a stream starting over on a mirror, could use the 200 fine.

I'll add a `wholeWillDo` flag, false by default so existing callers behave as before, and a new `Range::Whole` result. With the flag set, a 200 whose Content-Length equals `total` opens the stream with `contentLength_` set to `total`. A 200 of any other length still goes down the existing non-206 path and is refused. Callers switching on the enum need a look for the new value. A test should cover a no-range server giving Whole with the flag and Refused without it, and a 200 of the wrong size being refused.